The shared test helper that builds a Show on a simulated PC is called ShowRig and lives in show_rig.h. That name does not say what the helper is. It is the common test fixture used across several test files, so it should be renamed to make that role plain to anyone reading the tests.

Right now every test that needs a running Show constructs a ShowRig, either with the default config or with a pc::MachineConfig. Examples are the whole-show tests in this file, the ones that start at noon and just before midnight. The struct wraps a Stage of pc::VirtualClock and CountingPc and exposes stage, clock, pc and show. "Rig" is a vague word. I want the type and its header to say that this is the fixture. I'll keep the variable names such as rig and rig_ so the test bodies stay unchanged apart from the type name.

The rename touches the header itself, which gets moved along with the struct and its constructor. It also touches every include of show_rig.h and every construction site: here, in the pointer-target tests, and in the larger startup and shutdown test file. Other files may still include the old header, so I'll search the whole project for ShowRig and show_rig.h. The build file probably lists the header too and needs a look. No behaviour changes, so the existing tests passing unchanged is the check. A test compiling against the new name is what pins the rename down.